The sample course's boost pickups draw as the sample crate model inside a glow. To the player that is a golden block, and it doesn't read as a pickup, even though the tutorial asks the rider to ride through golden rings. Every boost pickup on the sample slope, the race one included, should show an upright golden ring in its glow. Each should keep its small flash when taken.

Right now AddPickups calls PlaceProp on each BoostPickup, and PlaceProp leaves the crate model set. It then sets glowModelFile to GLOW_MODEL and the decal sizes to 0.6 and 1.2 by hand. The race's AddPickupAndObstacle repeats the same four lines. If I only swapped in a ring model at those two call sites, I would be patching the same copied block twice. So I'll give SampleCourse a PlaceBoost beside PlaceProp. It places the prop as before, then overrides modelName with a new BOOST_RING_MODEL constant and sets the glow and decal sizes, and both callers use it. A per-race tweak like boostValue stays with its caller. PlaceProp keeps its crate meaning, and scale still runs through it.

The ring model has to exist as a file on the sample disc. The model builder probably needs a multi-mesh file builder for that, with OneMeshFile kept working on top of it. The header needs a BoostPickup forward declaration. A test should read each of Boost1 to Boost3's model from disc and check three things. It should have one mesh. Its bounds should be as wide and as tall as twice the ring radius plus tube. Its depth should be only the tube's diameter, so the ring stands upright and isn't a block.